The applications window can show messages, close the main form and offer menu choices to menu scripts, but menu actions still cannot run a program and wait for it, list files in a folder, append to a file, write to the serial console, or report firmware/UEFI state. These are wanted so menus can drive installs and diagnostics.

TformApplicationsWindow implements IMenuHost, and today it overrides only ShowMessage, CloseMainForm and ChooseFromMenu. The interface is probably being extended with process, file, serial and firmware queries. Because these are declared with override, IMenuHost must declare each of them as a virtual function, or this class stops compiling. So I declare RunAndWait (returning a TProgramRun, taking a path, arguments and a timeout in seconds), FilesBelow, AppendToFile, WriteSerial, PeFirmwareType (an optional uint32_t) and UefiVariablesAvailable here, and write their bodies in the window's source file. Putting them on the host keeps platform calls out of the menu logic, and a test double can fake them.

The optional return lets PeFirmwareType say "unknown" without a sentinel value. A timeout of zero or less needs a defined meaning, which I still have to settle. FilesBelow probably recurses, so I must decide how it handles a missing folder. Tests should cover that a timeout is reported in TProgramRun rather than hanging, that AppendToFile creates the file if it is absent and keeps earlier text, and that the firmware query returns empty when it cannot be read.